The source no longer matches the project's formatter settings. Short free functions such as Tracing, TraceLine and FloatText sit on one line, access specifiers start at column zero, and a few lines in the solver and its tests are split differently than the formatter would split them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The code should be brought in line with the configured style so that a format pass changes nothing, with no change at all to solver or trace behaviour.

Right now the solver file mixes layouts. Namespace-scope helpers like Tracing, TraceLine and FloatText are written as one-line bodies. The public: and private: labels in TSparseColumns and TDualQPSolver sit flush left. FullStepLength, a member defined in the class, is spread over three lines even though its body is a single assignment. None of this affects what the code does; it is only out of step with what the formatter now expects.

The formatter settings themselves are what matter. It puts bodies of free functions on their own lines but keeps short in-class members on one line, which is why FullStepLength folds into a single line while Tracing and the others unfold. It indents access specifiers by one space. Its column limit is tighter than some existing lines, so a few long statements in the tests wrap. The same rules reach beyond this file: the array helpers like Count and InitIntArray get the same unfolding, and the test fixture's protected: label moves the same way.

I would rather run the formatter across the affected files than fix them by hand, so that the result is exactly what the tool produces and later runs leave it alone. The one place where the tool's output is worse is the expected line table in the SolveQPTrace test. There the entries are grouped by hand so each trace step reads as a unit, and reflowing them would make the expected trace much harder to compare against real output. I will turn formatting off around that vector only, not loosen the rule for the whole file.

Since this is layout only, no identifier, string literal or condition may change. The trace text, the 50-character rule and the FloatText formatting through QPFloatFormat all stay the same. The existing tests are the check: SolveQP and SolveQPTrace should pass without their expectations edited, and the exact-line trace comparison in particular confirms that no output moved. A final formatter pass that reports nothing to change confirms the goal.